Script callers can look up words only by prefix through consult and the query cursor. There is no way to ask which head words match a word under another strategy, such as exact, substring, edit distance or a regular expression, and no way to list the strategies on offer. Hosts want "matchWords", taking a strategy, a word and a limit, and "matchStrategies". They also want to send several calls in one request as a JSON array and get the answers back in order. The page's own table of script names must not change.

Today the dispatcher describes each operation with one Argument value: kNone, kString, kPath (a string or null) or kInteger. It checks the count against argumentCount, which gives 0 or 1, and checks the type of args[0] only. handleScriptRequest parses one JSON object, answers it, and turns any failure into a single-line error through errorResponse. That covers the sixteen page operations, but a strategy match needs three arguments: a strategy name, a word and a limit. One Argument per operation cannot express that.

So I make the argument list a vector of Argument and check every position in order. Count errors keep their wording, using the vector's size. A type error now names "argument N" when an operation takes more than one argument, and keeps "the argument" when it takes exactly one. In parseCall, the index of the value that fromJson rejects is args->size() at that moment, so the message points at the right position. I drop kPath and kNone. An empty vector replaces kNone, and addDictionary becomes a plain string argument. That means a null path is now refused with a type error, so _addDictionary's signature and its other callers still need a look. The call functions return ScriptCallResult instead of ScriptValue, so matchWords can answer a ScriptError. The existing lambdas return ScriptValue, which probably converts without trouble.

matchWords rejects a limit outside 1 to kMaxMatchLimit (10,000) before doing any work. It passes peek.matchDictionaries(word), the strategy and the word to matchHeadWords, reports that function's error text with a "matchWords: " prefix, and flattens the per-dictionary lists into one list. It leaves the query and its cursor alone. matchStrategies returns pairs of name and description taken from the matchStrategies() table. Both operations sit after the sixteen page operations. scriptNames has to keep listing only the page's names in their table order, so it stops at kPageOperations instead of walking the whole vector. Both new operations go through the same table and checks as the page operations, rather than being special-cased in handleScriptRequest.

For batches I split the old parseRequest. parseJson turns the text into JSON and strips the library's tag from parser errors. parseCall validates one object. errorAnswer builds the error object as JSON, still replacing control characters, so it can sit inside an array. answerCall runs one call. If the top level is an array, checkBatch first requires between 1 and kMaxBatchCalls (1,000) elements, every one an object. When that check fails, a single error answers and no call runs. After that, each call is answered in turn, and a call that fails, for example with an unknown op or a bad argument, gets an error entry in its place while the others still run. A lone object is answered exactly as before.

The repl and web hosts pass request text to handleScriptRequest, so they probably pick up batching without changes of their own, though the web server's framing deserves a look. The fuzz seeds gain sessions that exercise matchWords and matchStrategies. The command line gains a match command, which is separate from this dispatcher.

Tests should pin down several things. matchWords must accept limits of 1 and 10,000 and refuse 0 and 10,001. An unknown strategy or a bad regular expression must return an error. A wrong argument type must be reported by position. addDictionary with null must now be a type error. An empty batch, a batch of 1,001 calls, and a batch holding a non-object must each return one error and run nothing. A mixed batch must return answers in order, with errors in place. scriptNames must still hold exactly sixteen names in their old order.